On POSIX systems, extraction refuses names that look like they start with a drive letter, such as "c:stuff" or "a:b.txt", though such names are ordinary there. A tree with these names should pack and extract back unchanged. Windows should keep refusing names it cannot hold.

Today the shared checks for names leading outside the target treat a drive-letter prefix as escaping on every platform. The cross-platform test lists "C:evil" and "c:\\evil" beside "..", "/tmp/evil" and the rest. On POSIX a colon is just a character, so a directory like "c:stuff" packed on Linux can't come back out. The drive-letter rule belongs with the other Windows-only limits: streams, devices such as NUL or COM1, forbidden characters, and trailing dots or spaces. I'd move the colon check into the Windows validation rather than loosen it on all platforms.

Both drive-letter names leave the shared list. The Windows tests take over colon names and cover the other names Windows can't hold. They also check that look-alikes such as "console.mp3" or "com10.txt" still extract. The packing side probably needs a look too, to make sure it doesn't reject colons on POSIX. The POSIX test should pack a tree with a colon-named directory, a plain file inside it, and a colon-named file at the top. It should extract with no failures, get a listing equal to the source, and get exactly three entries.